The tournament save/load round-trip test only ever checks one combination of the choice flags: similar-item exclusion on, sounds on, music off. A saved file could mix up or drop one of these flags and the test would never notice. Each flag should be checked in both states, so that a swapped or hard-coded field fails the test.

The round-trip test sets `c.excludeSimilar = true` and takes `soundsOn` and `musicOn` from the `choices()` defaults. It then asserts one combined condition: excludeSimilar and soundsOn are true, musicOn is false. Because the values never change across the data rows, a serializer that writes constants would still pass. The test only proves that one fixed pattern survives, not that each field is carried through.

I plan to vary the flags per row using the row's own data. `soundsOn` follows whether `played` is even. `musicOn` is always its opposite, which gives both orderings and catches a swap. `excludeSimilar` follows whether `n` is even, independent of the other two. Each flag then gets its own QCOMPARE against `c`, so a failure names the field that broke. The row data still needs a look: `played` and `n` should each take both even and odd values, or some states never get exercised. The checks on frequencies and kind stay as they are.